The main window carries its own private helper for turning twip-based rectangles into pixel RECTs, and it uses it both to place the embedded browser at startup and to fit it to the client area on every resize. Other forms probably need the same conversion, and keeping a local copy per form invites drift in rounding. The main window should use one shared conversion from the toolkit, with placement behaving as before.

Right now the file defines a local PixelRect(left, top, width, height) in an anonymous helper area next to MainWindowLook and PixelsToTwips. It reads toolkit::TwipsPerPixelX and TwipsPerPixelY, rounds left and top with std::lround, and then adds the separately rounded width and height to build the right and bottom edges. CreateControls calls it with 120, 360, 4455, 2295 to create WebBrowser1. Form_Resize calls it with 0, 0, ScaleWidth(), ScaleHeight() to Place the browser.

I want this conversion in the toolkit so other forms can share it, and I don't want another copy. My plan is to include toolkit/twips.h, delete the local function, and call toolkit::PixelRect with a braced aggregate holding the same four values. The braced form suggests the shared version takes a small twip-rect struct instead of four floats. I still need to check that struct's field types, because ScaleWidth() and ScaleHeight() have to convert into it without narrowing errors inside braces. I also need to confirm that the toolkit version rounds the same way. It should round the origin and the extent separately rather than round the far edge, otherwise the browser could end up a pixel narrower or wider than it is today.

A test for the shared helper should pin down the rounding. At a known twips-per-pixel value, the starting rectangle (120, 360, 4455, 2295) should give the same left, top, right and bottom as the old formula. A zero-origin rectangle should map straight onto the scaled client size.